When the host reports no tempo, or a tempo of 0, a tempo-synced delay falls back to its free millisecond times, so the echoes no longer follow the note values the user picked. The wanted behaviour is that synced delays without a host tempo play their note values at 120 bpm, the same tempo the graph's bar axis already assumes. Free delays, and synced delays below 20 bpm, keep using the free times.

Today the output stage seems to treat a missing tempo the same way as a very slow one. In both cases a synced delay plays the free times, which are 500 and 750 ms in a 2000 ms bar, or 0.25 and 0.375 bars on the graph. That is inconsistent, because the graph already draws its bar axis at 120 bpm when there is no tempo, yet the times it shows are not the note values. I want the times that actually play to follow the same fallback. With no tempo, synced 1/8 and 1/4 should play at 120 bpm and appear at 0.125 and 0.25 bars. The 20 bpm threshold still applies to real tempos: at 10 bpm a synced delay stays on its free times. The condition is probably where this goes wrong. A reported tempo of 0 counts as "no tempo", so the code has to check for a missing or non-positive tempo, and substitute 120, before it applies the below-20 fallback. Otherwise 0 would be caught as slower than 20 bpm.

In the test I update the expectations for the synced cases with no tempo reported, with a tempo of 0, and with re-pitch and no tempo to 0.125 and 0.25 bars. The free case with no tempo keeps 0.25 and 0.375, and the 90 bpm and 10 bpm cases keep their values. I also rewrite the header comment to match. The delay-time computation itself still needs a look, so that the audio timing and the values shown use the same effective tempo.